Line splitting that treats a lone CR, a lone LF, and CRLF each as one break is hand-written twice: once in the log's Canonical normalisation and once in the settings-file reader. The two copies can drift apart, so both should go through one shared helper.

Today Canonical walks the bytes itself. It finds the next CR or LF, appends the text before it plus "\r\n", and skips one extra byte when a CR is followed by LF. Because the loop runs only while pos is below the size, a trailing break does not produce an empty extra line, and empty input yields nothing. The settings reader's private Lines function carries the same loop but collects std::string copies. I am moving both onto a SplitLines helper in base/StringUtils.h that returns string_views. Views suit Canonical, which only appends. The settings reader still builds a std::string per line for its substr and find calls.

A test should pin down the exact boundaries. Mixed endings, CRLF, lone CR, lone LF, consecutive breaks that give empty lines, a missing final break, a trailing break, and empty input must all come out of Canonical exactly as before. The helper's behaviour needs checking against the removed loop so neither caller changes.